A scale journal row whose weight field reads "nan", "inf", "-inf", or an absurd value like 1e300 or two million kilograms is accepted today as a real weighing. Such rows should count as damage, the way other malformed rows do, so that the good rows are kept and the journal is reported as damaged instead of carrying a nonsense weight.

CheckRow reads the kilograms field through ParseNumber and only rejects the row if parsing fails. The parser accepts "nan", "inf" and huge exponents as valid doubles, so a row with such a weight passes every check and comes back as a reading. The fix belongs right after the parse, where the time field is read too. I reject the row unless kilograms is finite and its absolute value is at most a ceiling. I use 1e6 kilograms, far above anything a desk scale can hold. Using fabs means negative readings within range, which tare can produce, still pass, while "-inf" and "-nan" fail. Changing ParseNumber instead would also affect the time and other numeric fields, so the bound goes only on the weight. This needs <cmath>.

The test should write a valid row and then a row with each bad weight: nan, -nan, inf, -inf, 1e300 and 2000000. For each, the read must come back damaged with exactly one row, the good one at 1.25 kilograms.